The application does not yet create the text results windows for the xy and rz calculations, or the report pages they print. Today they exist only when a test builds them by hand. They need to be created inside the running program and wired to its state, so that printing text results works there.

At present the Application constructor builds the main window, Form3 and Form4, the two DesktopHost objects, and Form2a. Where Form5, Form8, Form5a and Form8a belong there are only placeholder comments. The tests build TForm5 and TForm5a themselves, passing in state, a desktop, a host and a report form. I want those windows owned by the application. TForm5 and TForm5a take the program, so they go through create() and land in the windows struct. TForm8 and TForm8a are page layouts, not windows, so I won't put them in created_. I'll hold them in unique_ptr members and put their raw pointers in w.Form8 and w.Form8a. The header gets forward declarations for both.

Order matters. Form5 follows the hosts, and Form5a follows Form2a. The comments stay for form7, form7a, Form6a and Form6. Form5 and Form5a probably find their report pages through the windows struct, which is why Form8 has to be set before Form2a and Form5a are built, and Form8a right after. This still needs a check. The tests should drive the real program. Pressing Button2Click on the application's Form5a should preview exactly the page stored in w.Form8a. A time typed in Form5a should rerun the calculation and show Form4, then leave it hidden.